The main window's position goes wrong in two cases. Closing while minimized stores where Windows parks a minimized window (around -32000,-32000) rather than where the window really sits. Starting with a stored position on a screen that no longer exists can leave the window off every screen, where the user cannot reach it. The saved position should be the window's normal rectangle, and a window that lands off-screen should come back onto a visible work area.

The window-system interface only offers GetWindowRect, which reports the outer rectangle as it is now. For a minimized window that is the parked rectangle, so anything that stores it stores nonsense. Nothing in the interface tells the logic where the screens are, and nothing lets it move the window without resizing it. So I am adding three things to the interface: a normal-rectangle query (on Win32 it comes from GetWindowPlacement, corrected from workspace to screen coordinates), a move that keeps the size, and the list of current work areas. While I am in there, I am replacing RecomputeFrame's bare bool with a FrameChange enum so that call sites read clearly.

This fake has to follow the interface. It gets a workAreas list, defaulting to a single 1920x1040 area, and a minimized flag. With the flag set, GetWindowRect returns the parked rectangle, while GetNormalWindowRect still works it out from position and client. MoveWindow updates position and records "MoveWindow x,y", so tests can check exactly where the window was moved. RecomputeFrame still records the same strings, so existing expectations should hold unchanged. Tests should pin two things: that saving while minimized stores the normal rectangle, and that a stored position outside every work area brings the window back onto one. Any logic code that still calls RecomputeFrame with a bool needs a look too.